The player answers to only a handful of keys: Page Up/Down for G-sensor events, C for continuous play, the brackets and Backspace for speed. Play/pause, seeking, frame stepping, full screen, mute, volume, next/previous recording, opening files, snapshot, print and exit all need the mouse. Keys with Ctrl or Shift cannot be bound at all. I want a full keyboard set, including modified keys, so the player can be run without a mouse. F1 or ? should show the keys in an on-screen list that always matches what the player actually does.

Today the key table is an array of six bindings, each a bare Qt::Key, a command and one bool, focusedControlFirst. CommandForKey takes an int and returns the first command whose key equals it, or 0. A binding carries no modifiers, so Ctrl+O and O could not be told apart. The bool only says whether some focused control keeps the key. It does not say which one, yet the slider and the record list use different keys. Nothing in the table describes what a key does, so an in-program list of keys would have to repeat its text somewhere else and could drift from it.

I am changing the key field to a QKeyCombination. The header now includes QKeyCombination, and I build the entries with two small constexpr helpers, Plain and With, so each row stays readable. The bool becomes a keptBy field of flags: kListKeeps, kSliderKeeps, or both. Left, Right, Home and End belong to the slider only. Up, Down and Page Up/Down belong to both, because the list moves its rows with them and the slider steps with them. Each row also gets an English action text, which the overlay passes through the translator. Some keys share a command number with a button. I name those numbers as local constants from the design, such as kSkipBack at 1004. The key-only commands get new numbers from 2007 onward in the header.

Matching needs care, because Qt reports keys with modifiers that users do not think of as modifiers. The plus and minus on the keypad arrive with KeypadModifier, so I remove that modifier before looking the key up. On many layouts "?" needs Shift, so the press arrives as Key_Question plus Shift. The binding should still match, so when an exact match fails and Shift is held, I try again without Shift, but only for punctuation keys. IsPunctuation covers the range above Key_Space up to Key_AsciiTilde, minus digits and letters. This way Shift+Left never falls back to plain Left, which would mix up the 30-second skip with the 3-second one. Exact lookup also keeps Ctrl+P (print) apart from P (previous recording). BindingForKey returns the whole binding, because the main window needs keptBy as well as the command. CommandForKey becomes a thin wrapper over it.

For the overlay, PlayerKeyHelpLines walks the table and merges consecutive rows that have the same action text into one line. That is why paired keys sit next to each other in the table. Plus and Minus come right after Up and Down, so all four volume keys make one line. I compare the texts with strcmp rather than by pointer, because identical literals are not guaranteed to share an address. The grouping depends on order, so if equal texts ever end up apart, the list will simply show two lines.

Callers change too. CommandForKey no longer takes an int. The main window has to build its shortcuts from the combinations and apply the keeper flags for the focused slider or list. Each command also needs its handler: play/pause, long skips, full screen, mute, volume, recording navigation, load folder, and showing the overlay. The help page and README should list the new set; I still need to check those.

Tests should check that keypad Plus finds the volume-up binding, and that Shift+Question finds the show-keys binding. Shift+Left must map to the long skip and never to the short one. Ctrl+P and P must give different commands, and Shift+A must give nothing. No key combination may appear twice in the table. The help list should merge each pair into one line and produce the expected number of lines.